Several entries in the `fields()` table run past the project's line-length limit. The offenders are mostly the longer labels and column names: the contact numbers, cycle codes, disk paths, report signatories, the ZIP and bank code pickers, and the administrator and payroll master fields. The table sits inside a `clang-format off` region, so the formatter never wraps them, and they keep tripping line-length checks and making side-by-side review awkward. I want those entries to fit within the limit. The field definitions, their order, labels and column names must stay exactly as they are, and the table should still read as one definition per entry.

The `fields()` function returns a brace-initialised vector of `Field` objects. Each one is built by a factory such as `Field::text`, `Field::code`, `Field::date`, `Field::option` or `Field::check`. Many text and code fields chain a `.column(QStringLiteral(...))` call that names their storage column. The whole list is wrapped in clang-format off/on markers. That keeps the hand-laid, one-entry-per-line table intact, but it also means nothing reflows an entry that grows too long. Entries with long labels, long `PROFILE(...)` members and matching long column names have ended up over the limit. Examples are `ReportSignatory10`, `AlphalistDiskPath`, `ContactNumber1` and the ZIP and bank code pickers.

The cause is mechanical. A label string, a `PROFILE` macro argument and a column name that repeats the member name add up, and a few of them exceed the width. The fix I want is to break only those entries before the chained `.column(...)` call. The call moves to its own continuation line, indented one level deeper than the factory call it belongs to. For the two `Field::code` entries whose arguments already continue onto a second line, the `.column` call goes one level deeper than that argument line, so the chain still reads as hanging off the whole expression. Entries that already fit stay on one line, such as the OIC Personnel, TIN and `TaxCycle` ones, so most of the table keeps its scan-friendly look.

I considered and rejected a few alternatives the code suggests. Deleting the clang-format markers would let the tool wrap everything. But it would also reflow every entry in the table, probably splitting the label and `PROFILE` arguments in arbitrary places and losing the deliberate layout. Shortening strings is not an option, because the labels are user-visible text and the column names are data identifiers. A helper that derives the column name from the `PROFILE` member would remove the duplication, but it changes how fields are constructed. That belongs in a separate, reviewed refactor, not a formatting pass.

There are few edge cases, but I need to watch them. Each wrapped entry must keep its trailing comma after the `.column(...)` call, including the last one before the closing brace, which is `ReportSignatory10`. Splitting before the dot is only whitespace to the compiler, so the expression, argument order and chaining stay the same. I have to be careful not to touch the spaces inside label literals, such as the double spaces in "Report Signatory #1 " and "13th Month ". Those are part of the displayed text.

Nothing else should need to change for this. Other files may also be getting similar line-length fixes, and it is worth a look at whether sibling field tables follow the same wrapping convention so the style stays consistent. The clang-format off/on markers stay where they are.

For verification, the build should compile cleanly and produce the same field list as before. The best check is that the count, order, ids, labels, profile bindings and column names of the returned vector are unchanged. A test that enumerates `fields()` and compares each entry's column name against the expected set would pin that down. Any line-length lint the project runs should report no entries in this table over the limit.